Today the web key lookup gives back only raw pieces: the virtual key, an extended flag, the character and its unshifted character. The canvas key handler then rebuilds the scancode, the control state, the TranslateKey code and the Alt/F10 system-key rule by hand. That window-key logic belongs with the key lookup itself. Callers should get the finished result of one key event directly, so the handler and the Alt+Enter check stay small and cannot drift apart.

Right now HandleKey calls WebKeyOf and gets back virtualKey, extended, character, typed and own. It then calls ScancodeOfVirtualKey and builds a CTRL_STATE_* mask from shift, ctrl and alt, with AltGr masking out both ctrl and alt, and sets the extended bit from k.extended. It calls TranslateKey with that mask and works out systemKey as alt, VK_MENU or VK_F10. The fb_canvas_key entry also calls WebKeyOf, but it only needs virtualKey. I'll move all of that into the translation function and rename the struct to WebKeyEvent, since it now describes a whole key event. Its fields become scancode, keyCode and systemKey. The extended flag and own drop out of the struct: own stays as a local, and the extended check only sets CTRL_STATE_EXTENDED.

The ctrl and alt masks have to keep the AltGr exclusion exactly. own's clamping of a negative Cp437OfUnicode result to 0 should stay the same; I'll write it with std::max and swap the cstring include for algorithm. The handler keeps the same behaviour: it queues a keyCode above 255, posts 0 when keyCode is outside 0..255, and swallows F10, Alt and KEY_CLOSE. Tests should pin down four cases: Alt+F4 gives KEY_CLOSE with systemKey set, AltGr characters are not system keys, an arrow key gives an extended code above 255, and the scancode for "a" comes from the layout.